The fuzz harness's check on each parsed phonebook entry is hard to read. It is one long chain of negated conditions joined by ||, plus a separate loop over the delays with its own early abort, so it is hard to see which property each entry must satisfy. I want the per-entry invariants written as a single positive statement of what a valid entry looks like, with exactly one abort point. The harness must still reject exactly the same inputs it rejects now.

Right now, for each entry in `book.entries`, the harness aborts in two places. The first is a big condition. It covers an empty name, any string that does not `Fits` its `RAS_MAX_*` limit, `book.Find(entry.name)` not returning this entry, an optional user name, password or domain that is present but too long, and `lingerMs` above `rassim::kMaxDelayMs`. The second is a loop that aborts on any `delayMs` element above the same bound. Only after both does it call `CheckOutcomes`. Every clause in that chain is a negation, which makes the rules hard to read.

I'll rewrite it as one `fits` predicate built from the positive conditions joined with &&, fold each delay into it with `fits = fits && delay <= kMaxDelayMs`, and abort once if it ends up false. Each bound is flipped exactly: > becomes <=, != becomes ==, and a negated `Fits` becomes plain `Fits`. For the three optionals, `value_or("")` replaces the "present and too long" test. That only keeps behaviour if an empty string fits every limit. I believe `Fits` accepts "", but I still need to confirm that against its definition, including any room it keeps for a terminator.

Short-circuiting still guards `book.Find` behind the name checks, as it does now. The delay loop now runs even when `fits` is already false, which is harmless. The abort still comes before `CheckOutcomes`, so that call only ever sees entries that pass. The test should pin down that inputs which aborted before still abort and that valid inputs still pass. The best edge cases are an entry with an absent optional field, one with an empty but present optional field, and one with a delay exactly at `kMaxDelayMs`.